Today a result table quietly writes a field of asterisks when a value is too wide for its Fortran-style format. It writes NaN or Infinity when a value is not finite, for example the percentages of a spill with zero initial mass. Those files look complete but hold no usable number, and whoever reads them later has no idea what went wrong. What we want is for the run to stop with a clear error instead. The error should name the column, the value and the field format. It should say which particle, spill or sub-spill and which time it concerns, and that time's result files should not be written.

Right now `result_table::row` formats each value into its column's field. The existing test pins that a row such as {100000.0, 1234567, 123456789.0} comes out as "********,******,************". The concentration-factor test elsewhere expects "Infinity" and "NaN" in the fields of a zero-mass spill. Both outcomes come from formatting the value without checking it first. The fix is for the table to refuse such a value before any of the row reaches the file.

I'll make `row` check each value against its column and throw a typed `result_value_error` for two cases: the value is too wide for its field, or it is not finite. The message names the quantity (the label with its comma and padding trimmed), the value, and the field as F8.2, I6 or F12.3, e.g. "time (h) = 100000 is too wide for its field F8.2" or "n (-) = -inf is not a finite number". The table itself does not know whether it is handling a particle or a spill, or at what time, so it should not stop the run directly. Instead, `stop_for_value` turns the error plus a "where" string and an hour count into a `run_stop` with status 1. That message ends "…for particle 7 of spill 2 at 1.5 h: the run stops and the result files of that time are not written". The property and CF writers wrap their `row` calls and supply "spill N", "sub-spill N" or "the whole continuous release".

The edge cases matter. Negative values use up a column for the sign, so -10000 no longer fits F8.2. An integer column given 1e300 must also report "too wide", not overflow on the integer cast. The text for NaN is "nan" and for infinities "inf" and "-inf". Values just inside the limit must still pass: 99999.99 in F8.2, 999999 in I6, 99999999.999 in F12.3. Rounding near a half stays as it is, so -0.004 still prints as "-0.00" and 0.0005 as "0.001". Because the exception escapes before `commit`, the `.partial` file is never renamed. That is how "not written" comes about without extra cleanup, and a refused row must leave nothing behind in the table. A table whose refused rows are caught and skipped should still commit with just its header.

In this test file, the asterisk row becomes a row of the widest values that fit. I'll add a table-driven test that runs each bad row through `row` and checks the exact `what()` text. That test then commits and checks the file holds only the header. A second test checks the `stop_for_value` message and status for a NaN latitude. The new tests need <cmath>, <limits>, <vector> and common/errors.hpp.

Other tests also need updating. The floating-object area test moves to 9876543.0, the widest value F11.3 holds. It then checks that 98765432 stops the run and leaves no property file. The zero-mass CF test now expects a stop mentioning "is not a finite number, for spill 1 at 0 h" and no files.